The test that checks failure causes in the config store fails on Windows. It compares the error description with a path built with forward slashes, but Windows reports the path with its own separators. The check should pass on every platform and still confirm the cause text.

The test deletes the ini file, puts a directory named after it in its place with MakeDirs, and expects Add to return E_FAIL. It then requires description() to equal IniPath("123") followed by the "cannot be written" message. On Windows the path inside the description uses backslashes, so the exact equality fails even though the behaviour is correct. I could normalise separators in the test, but that adds a helper for a single check. Matching on the stable parts seems simpler.

I plan to take the description once and assert two things with gmock matchers. The first is that it starts with m_dir.Path(), which probably already uses the native form. The second is that it ends with "CalendarConfig.ini: cannot be written: a directory stands where the file should be". Together these still tie the message to the right file and cause while ignoring the separators in between. I still need to confirm that the test file already includes gmock's matcher header.